The image model tests have grown into a second copy of the implementation. Large tables restate every format's constant traits: masks, shifts, palette sizes, header fields and bit-field masks. Separate tests repeat what the pixel, drawing and text tests already exercise. Any deliberate change to an internal value forces edits in several places, and the suite is slow to read. I want the image model tests trimmed to the behaviour that only they check: row padding, bottom-up row order, create limits and message truncation. The remaining behaviour should be covered once, in the tests where it actually shows.

Right now FormatsHaveTheirStridesDerivedValuesAndHeader walks eleven format and width cases. For each one it compares the stride and image size, and also BytesPerPixel, PixelMask, PixelShift, PaletteCount, SignificantMask, ValueMask, TopBit, IsTrueColor, every BITMAPINFOHEADER field, and the bit-field masks sitting in the palette for 15 and 16 bpp. Most of these are fixed per format. A wrong mask or shift would already break the pixel round-trip, drawing and alpha tests, because those read and write through these values. Restating them as literals in a table only catches a change in representation, not a wrong result.

I'll keep the part that is a genuine rule of the image: rows are padded to four bytes, and picture row 0 is the last row in memory. The same eleven cases stay, cut down to bpp, width and stride. The test checks Stride, ImageSize as stride times seven, and the Row(0) and Row(6) pointers, and I'll rename it to RowsArePaddedToFourBytes. A short comment will say where the constant traits are exercised now. I still need to confirm that the info header fields, and the bit-field masks in particular, are read somewhere outside this test, for example in a save or display path. If nothing reads them, they lose their only check, and I should know that before dropping them.

MemoryLayoutOfPackedAndTwelveBitPixels pins the nibble order of 12-bit pixels and the high-bits-first order of packed pixels. CreateFillsByFormat checks that a fill value is truncated per format. Both now belong with drawing. FillRectAreaInEveryFormat is gaining a background per format that differs from the painted value, plus an "odd start across a byte" case. That lets it absorb the packed-neighbour test, and it will then read back Create's fill through GetPixelFn. A fill that spilled into a neighbour sharing its byte would show as a pixel that is no longer the background. The even/odd round-trip test stays and covers the 12-bit packing from the pixel side.

ExceptionMessagesAreCutOrFormatted goes. Its one check about the image itself is that a 300-character message is cut to MaxMessageLength, and I'll move that into CreateLimitsAndErrorCodes. The other checks in that test are fixed strings: the Jpeg formatted text, the bad-data text, and code 0. Those texts belong to whatever reports Jpeg errors. Whether a loader test reads them still needs a look.

ProgressCallbackCanStop checks the percent clamp to 100, the abort by EGraphicsAbort, and that the callback survives Create. I'm dropping it here on the expectation that the long-running operations drive ReportProgress and are tested for abort. That also needs a look before I rely on it, and if nothing covers the stop path it should move rather than disappear. Once the tests are gone, the includes for cstring and tuple may be unused, so I'll check them.

The parallel trims elsewhere follow the same idea. The measuring check in the text tests moves into WidthAndSpacing, which asserts that MeasureOnly paints nothing on a background of 2. The long-header glyph parsing moves into the alignment test. What the tests must still pin down here is the exact stride per width and bpp, the size of the whole image, the row order, and the cut message length. Each of these should be stated once, in the place where it has an effect.